Loading render settings takes four separate, same-typed text arguments. A caller can easily pass them in the wrong order, and nothing catches it. Each call site also unpacks the four read-out texts by hand. The settings should load from the region's read-out texts as one unit, with the same parsing and error behaviour.

Right now RenderSettings::load takes realMin, imagMin, sideText and limitText as four string_views, then logicalWidth. It parses them into amin, bmin, side and cmax in that order. Then it checks the iteration limit against 1..kMaxIterationLimit and the side's step against underflow, and derives cside and cstep. Meanwhile readoutTexts returns a std::array of four strings, and a RegionTexts struct with named fields lives in the picture-scan header. So the same four texts exist in two shapes, and callers have to glue them together by position. I'll move RegionTexts next to Region in region.h, give it a defaulted operator==, and have load take a const RegionTexts&. The error messages can then concatenate region.limit and region.side directly. I'm keeping the struct rather than the array because named fields remove the ordering risk.

The readout builder should return RegionTexts too. I'll rename it to regionTexts, and readoutText to positionText, since that name describes what it formats. The picture-scan header has to include region.h now that its local definition is gone. Every caller of load and readoutTexts still needs updating. The parse order and the partial-assignment-on-throw behaviour stay the same, so the header comment needs rewording only so that "in that order" refers to the parsing. Tests should pin down that regionTexts of a known region equals an expected RegionTexts, using the new equality. They should also check that load still throws SettingsError for limits outside the range and for a tiny side, with the offending text in the message.